Asking samplingSurfaces for a very fine grid together with several designs makes it try to hold far more numbers than memory allows, so it exhausts memory instead of failing cleanly. It should refuse such a request up front with std::invalid_argument, asking for a coarser grid or fewer designs.

Today samplingSurfaces accepts any grid that surfaceGrid accepts and then fills one surface per design, plus the k-tree one. Each surface holds numbers for every grid point, so memory grows with points times quantities times surfaces. A grid that surfaceGrid rightly allows can still be far too large once multiplied. Tightening surfaceGrid's spacing limit would be the wrong fix, since it would reject grids that are fine for one design. The check belongs in samplingSurfaces, after the samplers are built, where the real surface count is known.

I count the values as grid.size() × QuantityCount (2) × (samplers.size() + 1), in double so the product cannot overflow. I throw when it exceeds 2.5e8 numbers, about 2 GB, so a total of exactly that is still allowed. The check runs before any surface work starts. The test uses Square with spacing 0.01, about 10^8 points, and three basal area factors with one tree. It should pin down that this throws std::invalid_argument rather than running out of memory.